This benchmark file defines its own local median helper, which copies and sorts the samples and averages the two middle values when the count is even. Other benchmarks probably compute medians as well. We want every benchmark to use a single shared median routine so that figures are computed the same way everywhere and the logic is not duplicated.

At present the file has a Median that returns 0 for an empty vector, sorts a copy, and returns either the middle element or the mean of the two middle elements. Report uses it to fill median_ms, and BM_Reply4MiB uses it for collectBytesPerSecond, plainBytesPerSecond and ratio. Since the benchmark support code is meant to be shared, I am dropping the local copy and calling tarnwick::bench::Median at those call sites. I am qualifying the calls rather than adding a using-declaration, so it is clear where the function lives and nothing collides with a leftover name.

I still need to confirm that the shared Median has the same behaviour: it takes its vector by value or const reference so callers' samples are not reordered, returns 0 when empty, and averages the middle pair for even counts. Otherwise the reported figures would quietly shift. The header that declares it has to be included here. The <algorithm> include may no longer be needed if sort was its only use, but I should check before removing it. A unit test of the shared routine should cover empty, odd and even inputs.